The card window refuses to delete on a double click that began on the list as it was before the file was listed again, for example the click that reactivated the window. That rule is correct but tangled into the window: three members and a press handler spread across event filtering and relisting. It can only be exercised with a real window and real mouse events, so its timing edge cases go untested. I want the rule in one small, separately testable piece, with the window behaving exactly as it does today.

Today the rule lives in `CardWindow` as `m_newListUnseen`, `m_clickOnOldList`, `m_lastPress` and `notePress`. `showListIfChanged` sets both flags when it lists a changed file, and it does so even when reading failed. A paint clears `m_newListUnseen`. A press clears `m_clickOnOldList` only when the list has been drawn and either there was no earlier press or the gap to it is at least the double-click interval. A left double click deletes only when `m_clickOnOldList` is false. The rule depends only on three events and two numbers, so nothing ties it to `QMouseEvent` or the window.

I'll move it into a small value type in its own tickets header. It gets one call per event: listed again, drawn, pressed with timestamp and interval, and a query for whether deletion may go ahead. The window still reads the interval from `QGuiApplication::styleHints()` and passes it in as a plain number, so a test can choose both values. I'm not writing a time source into the type, because the event timestamps are already the right clock. The header then drops `<optional>` and the `QMouseEvent` forward declaration.

The conditions must carry over exactly. The comparison stays `>=`, so a gap exactly equal to the interval starts a new click. The first press ever counts as a new click. A press before the redraw keeps the click stale however long after the last press it comes. Timestamps are unsigned, so a timestamp going backwards gives a huge gap; that deserves a look, but I'll keep the behaviour as it is. Tests should cover these cases:
- The initial state allows deletion.
- Relisting and then pressing before the draw blocks deletion.
- A press inside the interval after the draw still blocks it.
- A press at or beyond the interval allows it.